The audio driver's init path does its own format setup: it records bits and channels in the sound system, rejects anything other than 8 or 16 bits, sizes frames and buffers, and allocates and silences the buffer ring. Any other output driver would have to copy all of this. It should be shared so every driver starts from identical, correctly silenced buffers.

Right now audiodriver_init records soundsystem.bits and soundsystem.channels under the lock and returns 0 when bits is not 8 or 16. It then computes g_sample_size as bytes per sample times channels and g_buffer_size as that times SOUNDSYSTEM_BUFFERLENGTH, prints both sizes, mallocs AUDIODRIVER_NUMBUFFERS buffers, and fills them with 128 for 8-bit or 0 for 16-bit. None of this depends on the backend, so I will move it into a function next to audiodriver_mixbuffers in the shared file. It takes bits and flags, writes the two sizes through int pointers, and returns the ring or null. The caller keeps the ring and frees it with free(). I make g_sample_size and g_buffer_size plain int to match those pointers.

The order has to stay the same. The format is recorded before the bits check, so a rejected depth still leaves soundsystem.bits set, as it does today. An allocation failure also returns null, and init still returns 0 in both cases. The shared file now needs cstdio and cstdlib. Tests should check the sizes for mono and stereo at 8 and 16 bits, the 128 and 0 fill, null for other depths, and that the sound system still sees the format afterwards.